Action dispatch looks up each action's executor and editor separately from its catalogue entry, and a null lookup fails at run time. Nothing ties an executor's slot reads to the action's parameter count, so a mismatch goes unnoticed until it misbehaves. The twenty actions should be listed once, with executor and editor beside each entry, and such mismatches should be caught when the code is compiled.

Today ExecuteAction and EditAction call FindAction for the catalogue entry, then ask ExecutorOf or EditorOf for a function pointer and return false if it is null. So the ids, names and kinds live in one place and the functions in another. Every executor takes a plain ActionArgs span of any length, so indexing past the count is never caught by the compiler. I want one table row per action holding the entry, the executor and the editor, looked up with a single FindActionRow. An unknown id still answers false, and no slot beyond entry.count is read. Executors will declare their width with ActionArgsOf<N>, and the table checks N against the parameter kinds when it is compiled.

Keeping ExecutorOf and EditorOf would leave two lists to keep in sync, so they leave this header. The editor typedef moves out of ActionArgs.h, so this header includes HostStringSlot.h directly. RegisterCatalogue now takes the catalogue span. The editor is called through RunActionEditor. Tests should pin an unknown id to false and check that exactly count texts or slot addresses reach the handler.